The settings panel hard-codes four language buttons (cas, cat, gal, eus). The same four are listed again wherever the panel shows, reads or saves the language. Adding or reordering a language means editing the form in several places. The panel should follow the program's language table instead, so that a new language is added in one place only.

Today Tform0 keeps four separate RadioButton pointers. PonerTextos, LabelConfigClick, casClick and ButtonGrabarClick each rebuild the list {cas, cat, gal, eus} by hand. LabelConfigClick and ButtonGrabarClick also bound the index with a literal 4. The button order has to match IdiomaIndex, but nothing ties the two together. I'm replacing the four members with a vector of buttons kept in IdiomaIndex order. The constructor builds it from kIdiomas and names each button by its sufijo, so the caption lookup by Name keeps working. The literal 4 becomes BotonesIdioma.size(). The panel has room for only four buttons, so the constructor gets a static_assert on kIdiomas.size().

I could have kept named members and added a table alongside them. That would leave two sources of truth, so I'm not doing it. PonerTextos needs a separate loop for si/no, and NombresIdiomas goes away. The test should index BotonesIdioma. It must still check that opening settings checks the stored language's button and that choosing index 2 saves IdiomaIndex 2.